On Windows, headless (offscreen) runs such as tests and the driver behave in three wrong ways. The real mouse pointer leaks input into windows as they appear. Synthesised input-method text reaches edit fields as many separate changes instead of one. Drop-down combo boxes change height when their font, item height or drop-down height is set. Tests need all three to behave reliably.

This header is the platform's internal interface, so it has to declare three things other files now need. One is a way to drop the system pointer's messages. The message loop's process_system_messages dispatches everything today, including mouse messages. Offscreen start_platform will switch the dropping on, so pointer messages from windows appearing under the real cursor stop disturbing tests. The second is the combo fitting routine, renamed fit_combo_field_height and moved out of its anonymous namespace. The system re-sizes a drop-down combo from its font after WM_SETFONT, CB_SETITEMHEIGHT or the drop-down SetWindowPos, so each of those call sites will read the window rect first and fit back to it. Simple combos stay untouched.

The third is a begin/end pair for text commits. Right now synthesize_text_input sends one WM_CHAR per unit, and each becomes its own edit change. I gather what pass_character lets through and insert it with a single EM_REPLACESEL. Read-only and ES_NUMBER fields keep per-character delivery so they still refuse the input. A test should check one change per commit, and that a combo's height survives a font change.